The patch text syntax tool hard-codes bit positions and widths for parameter fields, such as voices at bit 29 and envelope flags at bits 4 to 7. These can drift from the engine's own masks. Field layouts should come from the engine's definitions, with one source of truth.

This delay unit's source file defines kTimeModeMask and kPingPongBit locally. That makes them invisible to the syntax tables, which want to place the time-mode and ping-pong fields from the engine's own masks instead of literal shifts. I'm moving both constants into the delays header, next to kDelayRingEntries, so the syntax code can include it. The delay code keeps using them exactly as before. The same thing happens elsewhere: the polyphony bits move to the instrument header, and shared little-endian readers replace local copies. In RequestedDelay, region mode multiplies by C(kReverbRegionSize), which names the constant by the reverb's role rather than the delay's. I'll read it through the alias kRegionDelayScale instead. The alias has the same enum value, so the output cannot change.

I'm not adding a second copy of the masks in the syntax file, because that is the drift this work is meant to remove. A test should check two things. First, that the decoded field shift and width match the masks, for example the time-mode mask giving shift 0 and width 4. Second, that region-mode delay output is unchanged.